The command-line tool can dump the pupil grid as tab-separated text, and it can print report cards to PDF. It has no way to print the grid itself as a table the way the GUI's table print does. Users want a `wkz table FILE -o OUT.pdf` command that does this without the GUI, so the printed table can be produced from scripts and tested automatically.

Today the CLI's dispatch table maps "build", "grid" and "print" to their handlers, and kUsage lists only those. The only place that prints the grid as a table is Tffdruk::OKClick. It loops over pages from..to, starts a new sheet and resets y before each page after the first, sets the status label, and calls DrukujStrone. I don't want to copy that loop into a headless command. So I'm lifting it into a shared printTablePages in the printing module, and the GUI's per-page status update becomes an optional beforePage callback. The dialog then keeps its " Strona N" text, and the CLI passes nothing.

In this file I only add the include for the new command header, register "table" → runTableCommand, and add a usage line pointing to `wkz table --help`. The command itself goes in its own source. The test should build a class wide enough to span several pages, for example 60 pupils. It should then check with pdftotext -bbox that each cell's text falls inside its own cell, within a small tolerance, on the expected page.